In clayey ground the results move with the depth examined Z. That should not happen. Z is only meant to set how far down the search for the virtual ground goes. Today, though, the virtual ground, the loads above it and Mmax change when Z is changed, even when Z is well below the virtual ground. In the clay-increasing example with a = 0 and b = 18, the virtual ground comes out at about −4.54 for Z = 12 and −6.22 for Z = 16, when it should be −1.43. A designer's choice of Z must not change the design. Any Z deeper than the virtual ground should give the same results, to the bit.

For clay, the active pressure is max(σv − 2C, σv/2), but it is evaluated only at the top and bottom of each layer. The pressure between those two points is the straight line joining them. The maximum of two lines is convex, so wherever σv − 2C and σv/2 cross inside a layer, that chord lies above the true pressure. The deepest active layer runs down to a depth set by ELGL − ELDL + Z. When Z changes, that layer's bottom moves, the chord moves with it, and the virtual ground, P, Y and Mmax all move too. That is the dependence on Z I need to remove.

My fix is to cut a layer wherever σ/2 − 2c changes sign inside it, so that each piece is linear again. I could evaluate every layer on a finer mesh instead, but that would disturb every design, sandy ones included, and would still be only approximate. Cutting only at the crossing leaves designs without a crossing untouched. Levels in this calculation are in centimetres, so I round the cut to 0.01 m. I give the passive side the same cuts below ELDL so that both sides' layer boundaries still line up. The expected-value evaluator used by the tests needs the same treatment. Its pressure line has to carry the vertical stress at the layer top, so I can solve for the crossing, t = −(σU/2 − 2cU)/(γ/2 − 2Ca). Once a cut is made, both the layers and the active pressures are rebuilt. The main calculation probably needs the equivalent change in its layer construction, and I still have to look at exactly where it builds the Kh layer lists.

There are a few edge cases. Sandy ground (Kind 0) skips the cutting entirely. When γ/2 equals 2Ca the slope is zero and there is no crossing. If the rounded cut falls within 1 mm of a layer's end, I skip it rather than create a sliver. Each layer is cut at most once, and the scan continues from the layer after the cut, so the loop ends.

For the test, I want one hand-worked case that pins exact numbers. In clay-increasing with a = 0 and b = 18, σv below ELDL is 44.4 + 6z. The crossing is at σv = 72, which is z = 4.6 m, or EL −4.10. Above that, the net pressure 5.8 − 3z reaches zero at EL −1.43. The loads above sum to 78.90 kN/m at h0 = 3.016 m, and SP-ⅣW gives Mmax = 288.0 kN·m/m. I will assert ELDLX, P and Y, and −288.0 for the steel section-10 Mmax. I will also check that the active and passive Kh layer lists each contain exactly one layer whose top is at −4.1.

Beyond that single case, I want a property sweep. For each design, I first compute the results at Z = 99. I then step Z from just below the virtual ground up to 99 and compare. For this design and the first four designs the sweep visits, which are the examples, I step by 0.1 and require the whole results vector to be identical: the virtual ground, WL, P, M, Y, and every section's change, stress, embedment and displacement values. For the other generated designs I step by 1.0 and only require the virtual ground to stay within 0.01 + 0.002 × depth. The deepest layer's end values are rounded, c to one decimal and pressures to two, so an exact match cannot be promised there.

I will also put floors on how many designs and runs the sweep covers. That way a generator change cannot quietly empty the sweep and leave the test passing without checking anything. The file's header comment should also state this new property.